The player app tears things down in the wrong order when it exits. The service registry is a static singleton, so the objects it built (the guide's database connections, sockets, worker threads, timers) are destroyed only after the Qt application object is gone. The same happens when startup fails partway. This can produce crashes or warnings at shutdown. Everything the registry built should be released while the application object still exists, whether the app quits normally or fails to start.

Right now main takes Registry::instance(), fills it through setupRegistry, and leaves it alone. Because the registry is a function-level static, its contents die during static destruction, which comes after the stack-local application object has already gone. The QQmlApplicationEngine is a plain local declared after the bootstrap, so it is destroyed before the bootstrap. The registry, though, outlives all of them. Every early return, such as the fail("window", ...) path, leaves the registry full in the same way. The fix is to empty the registry explicitly while the app is still alive. I put a qScopeGuard calling registry.clear() right after taking the instance, before setupRegistry runs, so every return from main clears it, including returns after a partial setup.

On the normal exit path I want a specific order. The engine goes first, because the QML interface draws from registry services. The registry goes next, and the shell held by the bootstrap goes last. To drop the engine on demand I hold it in a std::unique_ptr and call reset() after app.exec(), then clear the registry, then return the code. The guard then runs clear() a second time, so clear() has to tolerate being called on an empty registry. I still need to confirm that in the Registry code. Tests should check that clear() releases the services and is idempotent, and that an early failure leaves no service alive once main returns.